When the database connection section of the configuration is missing or incomplete, the pool library only prints its complaint on the console at load time. Its own log, "libdbhold.so.log" in [LOG] DIR, says nothing about it. Anyone who checks that log later to find out why connections fail never learns that the settings were the cause. These configuration warnings should be recorded in the pool's log as well.

Today dbholdLoad reads the settings with readDbholdConfig and loops over cfg.lines right away. Timed lines go through outMsg and the rest through writeStdout. Only after that loop does it set gCipher and create gLog. So at the moment those messages go out, the log does not exist yet. That ordering, and a loop that never writes to the log, are why configuration problems never reach libdbhold.so.log. Having readDbholdConfig write to the log itself would tie the config reader to a CLog that is only built here, so I would rather keep it a pure reader that returns lines. I move the loop after gLog is built and after the "loaded by process" info entry. That way the log starts with the load notice and the warnings follow it. Console output for each line stays exactly as it is.

Not every line is a warning. Some are probably just informational, so I only copy the ones marked as warnings, at KEL_LOG_WARN. That needs a per-line warning flag from readDbholdConfig, and I still have to check or add it for the missing-section and missing-key cases. I also need to update the header comment to list this new kind of log entry.

A test should cover three configurations. With the section absent, the warning text must appear once in the log and still on the console. With a key missing, the same holds. With a complete section, the log gets no warning entry from the config.